Every message the program shows the user or prints to the terminal is defined inside whichever header or source file happens to use it, and some are written inline at the point of use. That makes the texts hard to review, correct or translate as a set. I want all of these messages gathered in one place and used from there. Their wording must stay exactly as it is now.

Right now this header declares the block-editing texts itself: the bad-addresses message and the four dialog titles. Other headers each hold their own few messages, for example the command-line ones, the busy-file one and the DIF ones. Some texts are not constants at all: the no-display message, the failed-launch message and the totals line are literals inside the code that uses them. I'll gather them all into a single platform header of messages. Each current owner then includes that header and drops its own definitions, so callers that already see the names through these headers keep compiling unchanged. The alternative would be to keep each text beside its module and only add a list of where they live. That still leaves texts scattered, and it leaves the inline literals unreachable.

The wording has to move unchanged, including the odd spelling "сторки" and the tripled exclamation marks that tell the two invalid-DIF texts apart. When a literal is turned into a constant, the surrounding format must rebuild the exact same output. The failed-launch line needs its space and colon kept. The totals line needs its separators, which now live inside the constants, so the split must fall exactly where the literal's pieces did. The file-local `kNoDataFileText` in the block commands source goes too, because a second definition would clash with the shared one. A test should compare the totals text and the printed stderr lines against the old strings byte for byte.